The address-book model's naming is inconsistent. Some accessors and helpers use leading-capital names such as `FaxEntries()`, `GetChanged()`, `SetPhoneNumber()`, `FillFullBooks()` and `AddExtra()`. Others in the same classes do not. The container accessors are also vague: `FaxEntries()` returns a whole id-keyed map, but its name reads like a list. I want these accessors, the change-mark getter and setter, the field accessors, and the shared test helpers moved to lower camelCase, with the map accessors named after the maps they return. Behaviour must stay exactly the same, and every caller and test must be updated to the new names.

Today the `CAdrData` tests reach into the books through `FaxEntries()`, `PcFaxEntries()`, `MailEntries()`, `ServerEntries()`, `FaxGroups()`, `MailGroups()`, `PcFaxGroups()` and `ShareData()`. They call `GetCount()` and `IsEmpty()` on what comes back, and read marks with `GetChanged()`. They also use the helpers `FillFullBooks`, `KindBit` and `MaxIdOfKind`, and on `CTblMap` they use `AddExtra`. Each of these returns a `CAdrMap` or a plain value, and the names hide that. The history code and the data implementation use the same spellings. They also use `SharesTableWith`, `IdLimit`, `LookupShared`, `ThrowModelError`, `Rollback`, `GetCurrentShareTable` and the `ISharingPrompt::AskCancelSharing` override.

I'm renaming this group to camelCase. The map accessors become `faxEntryMap()`, `pcFaxEntryMap()`, `mailEntryMap()`, `serverEntryMap()`, `faxGroupMap()`, `mailGroupMap()`, `pcFaxGroupMap()` and `shareDataMap()`. The new names say the caller gets a map. The map's own `getCount`, `isEmpty`, `idLimit`, `lookupShared` and `sharesTableWith` follow. So do the item-level `getChanged`/`setChanged`, `isMember`, `getMemberIds` and the server and fax field accessors such as `setPhoneNumber`, `setShareName`, `setPath` and `getLoginName`. In this step I'm deliberately leaving the older public surface alone. That covers `Put`, `Get`, `Remove`, `Clear`, `CopyFrom`, `Lookup`, `SetAt`, `SetId`, `SetName`, `GetName`, the `IsEqual*` comparisons, `Begin`, `Commit`, `Undo` and `CanUndo`. Renaming everything at once would make the change huge and hard to review. I also don't want to touch the transaction API while doing it.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. The code itself suggests this, since several of these are one-line accessors. I'm not doing it. Two names for one accessor invites both to be used indefinitely, and the callers are all inside the project, so updating them in one pass is cheap. The compiler will flag every caller I miss, so nothing can silently keep the old spelling.

A few spots need care. The history test fixture passes member-function pointers, for example `&CAdrData::FaxEntries` into its `rename` helper. Those must change with the declaration. Any overload or constness mismatch there would show up as a template deduction error rather than a plain missing name. `ScriptedSharingPrompt` overrides `AskCancelSharing`, so the interface and every implementation must rename together. The `override` keyword ensures a half-done rename fails to build instead of leaving a base-class default in use. `Rollback` is called from inside `Commit`, and `GetCurrentShareTable` from `Begin`, so the implementation file needs those call sites updated too. Longer lines, such as the `pcFaxName` helper in the history test, may need reflowing to stay within the formatter's width.

Beyond the data tests, the header and source of the data model, the history class and its tests, and the shared test-helper header all have to change. Anything else in the project that calls these names probably does as well, and UI or import code still needs a look. I'll search for each old identifier across the tree rather than trust the build alone. Macros or string-based lookups would not be caught by the compiler.

For verification, this is a pure rename, so the existing assertions should stay exactly as they are apart from the spellings. Examples are the count of 200 fax entries after copying, 100 mail entries surviving a partial `Clear`, the change marks after `MarkChanged`, and the sharing record dropped for a marked server. Those tests pinning the same values is the evidence that behaviour did not move. I won't add new tests. If an expected number has to change to make something pass, that is a sign I altered logic by accident.